The tally-window test fixture carries on after its setup has gone wrong. A shipped workbook that fails to copy is ignored, and a species list that never loads only makes the constructor return early. After that the case runs against a half-ready window. Clicking a button name that does not exist hands a null widget to the click. Setup failures should stop the run at once, with a message that says what went wrong.

Today the fixture constructor calls QFile::copy and ignores the result, so a missing or uncopyable shipped workbook goes unnoticed. It then waits with QTRY_VERIFY_WITH_TIMEOUT for speciesListLoaded for up to 90000 ms. That macro fails the current test by returning from the function it sits in, which here is only the constructor. The object is still built and the test body goes on with a window that never became ready. The click helper passes whatever findChild returns straight to QTest::mouseClick, so a mistyped name means a null target.

I'll copy through copyFileOrFail. It probably exists or is being added alongside, and I need to check that it aborts and does not return quietly. I'll swap the macro for QTest::qWaitFor with the same 90000 ms limit and call qFatal when it times out. I'll also look up the button first and call qFatal with its name if it is missing. qFatal is crude, but it is the one thing that stops the run from inside a constructor or helper. The memory-spreadsheet fixture needs the same wait fix. A check should confirm that a bad button name aborts and names the button.